The names in the code do not match what things are. `Form1` is the application's form, but it lives in the `window` namespace and its header sits under `window/`. The platform layer is called `platform`, though it is the window: its null display, `Snapshot` and event posting. The accessor `Link()` returns the form's window, yet it reads like one chain link. Anyone reading the benchmarks or tests has to translate each time. The form should belong to an app namespace, the platform layer should be named `window`, and the form's window should be reached through a name that says so. Behaviour must not change.

This benchmark drives the form in three modes: a timed loop, a single first frame, and a display run against the null backend with a real clock. Each mode constructs `window::Form1` from "window/form1.hpp", and the timed loop and the display run push input through `form.Link()`: `PostMouseMove` for every pointer step and `PostCloseRequest` at the end of the display run. The display run also resets and configures the null display through `platform::detail::TheNullDisplay()`, setting `RefreshHz` and `RealClock`. So one namespace, `window`, holds the application form, while the layer that really is the window is called `platform`. `Link()` sits beside the chain's links, and the two are easy to confuse.

The fix is a rename across the project. `Form1` moves to `app` and its header include becomes "form1.hpp". The old platform namespace becomes `window`, so the null display is reached as `window::detail::TheNullDisplay()`, and the tests spell `window::Snapshot`. The accessor becomes `Window()`. I could have kept `Link()` as an alias during the move, but the callers are our own tests and benchmarks. Renaming them all at once leaves a single name. Keeping both names would keep the confusion alive.

The include of "window/link_art.hpp" does not change here. Whether that header's directory or namespace should follow is a separate question, and I need to check it. The include path has to change in the build as well, so that "form1.hpp" resolves from the benchmarks and tests. The platform sources and the form itself need the same renames, and every user of `Link()` has to move together. That includes the headless test helpers, the motion and rendering tests, the allocation test and the memory soak. Bare `platform::` or `window::Form1` references left over anywhere should show up as compile errors.

There is no behaviour to pin down beyond what exists. The existing tests already cover it: the fingerprint and motion tests, the scaled-rendering checks against the model, and the steady-state zero-allocation test. All of them should pass unchanged under the new names. This benchmark's chain, first-frame and display modes should report the same kinds of numbers as before.